Runs that only keep their logs, saved output and an occasional frame grab still rasterise every frame in full. On the software rasteriser that is slow, and nobody looks at those frames. Such runs should work each frame out as usual but skip drawing it. Grabbed frames must still come out correct.

Today GfxDevice always draws. Flush sends the batched geometry to GL, ClearDepth and ClearColour bind the framebuffer and clear it, BlitToScreen uploads and draws surfaces, and Present shows the frame. Nothing lets a caller keep the frame logic running while dropping the GL work. I want one switch on the device, on by default, with a setter and a getter in the header. I'd rather gate the device's few GL entry points than teach every renderer caller to skip work, because then game state, cameras and logging all stay exactly as they are.

When drawing is off, Flush still has to throw away both the vertex and the index batches. Otherwise they pile up and get drawn later. BlitToScreen should return after Flush so the surface stays marked as changed for the next frame that is drawn. In FrameTick, drawing should turn on only when a grab is requested, and EndFrame should turn it back on after Present. A test should pin two things: a grabbed frame after skipped ones matches a fully drawn run, and the batches stay empty while drawing is off.